The "Ricorda i dati all'avvio" action only exists after a session file is attached to the Form16 window. Until then it is missing, and any code that reaches it has to check for null first. So it is not a full member of the window's action set the way the other actions are. It should exist from the start like them, and it should still appear only where the window keeps a session.

Today `creaAzioni` builds every action through the shared `azione` helper except `ricorda`. That one is built lazily inside `usaSessione`, with its own `new QAction`, `setCheckable`, `setStatusTip` and `connect`. So `azioni_.ricorda` stays null until a session file is in use. `aggiornaAzioni` and `menuGrafico` both test the pointer, and the test does two jobs at once: it guards against null and it stands in for "there is a session". I want `ricorda` made in `creaAzioni` next to its siblings, with the same translated label and status tip, no shortcut, and `setCheckable(true)` after creation. Its handler takes the `bool acceso` and passes it to `impostaRicordaDati`. Then `usaSessione` only needs to read the session and call `aggiornaAzioni`. The lazy block goes, and `<QAction>` is probably no longer needed in that file.

Once the pointer is always set, the session condition has to be stated directly. In `aggiornaAzioni` I make the action's visibility follow `sessione_`, and I always sync its checked state with `ricordaDati()`. In `menuGrafico` I add it only when `sessione_` exists. The comment in `Azioni` should change from "there only" to "shown only". The early return for unbuilt actions still covers calls made before `creaAzioni`. A test should check that the action is hidden and left out of the menu without a session. It should also check that it becomes visible and takes its checked state from the file after `usaSessione`, and that toggling it reaches `impostaRicordaDati`.